Two problems show up once several workstations share a database or once users search for text. First, on SQLite two workstations saving at once can fail immediately with "database is locked". On both engines two workstations can also read the same "largest key plus one" and collide. Second, a backslash typed into a search box means different things on SQLite and PostgreSQL. Saves should wait or serialise rather than fail or collide, and a search should behave the same on both engines.

Today the dialect object knows the LIKE operator: "ilike" on PostgreSQL, "like" on SQLite. It says nothing about how transactions start or how new keys are handed out. With a deferred SQLite transaction, a connection that has read first cannot upgrade its lock while another connection writes, and it fails at once. So I want SQLite to begin with "begin immediate", which takes the write lock up front and waits on the busy timeout. PostgreSQL keeps a plain "begin". Even so, PostgreSQL still lets two sessions compute the same next key. Rather than relying on table locks, I'll add a transaction-scoped pg_advisory_xact_lock on a fixed namespace plus an FNV-1a hash of the lower-cased table name. That hash is deterministic, so every workstation picks the same key. SQLite gets an empty statement because its write lock already serialises writers. The database layer must run both statements, and that still needs a look.

For LIKE, PostgreSQL treats a backslash as its default escape and SQLite has none. I'll give every LIKE an explicit escape of a backslash and double the backslashes in the typed text. "%" and "_" stay wildcards. This only holds if standard_conforming_strings is on, so the session setup must set it. Tests should check that a search containing a backslash matches literally on both engines, and that the key hash is stable and case-insensitive.